Snowhold's settings file cannot name a world score table today, so there is nowhere to keep the address that a finished game should be sent to. I want settings.cfg to accept a `score_server` key naming an http:// or https:// address. A good address should survive a save and load along with the rest of the file. With no key, or an empty value, no server is set and nothing is sent. A value that is not such an address, or is too long, should count as a damaged file, like other out-of-range keys. This lets players opt in to a world table without a command line switch.

The settings reader checks each known key against its range, and a bad value rejects the whole file with a one-line reason. A separate function fills in the defaults. Keys the game only reads, such as demo, pad_deadzone and pad_speed, come from the file and are never written back. I am adding score_server as another such key: a fixed char buffer in SETTINGS of SETTINGS_SERVER_MAX + 1 bytes, with an empty string as the default, set in init_settings.

Validation follows the pattern of the other keys rather than being a loose string copy. An empty value means no server and is accepted. Any other value is rejected if it is longer than 255 characters, if it holds a blank, a control byte or a byte of 127 and above, or if it starts with neither "http://" nor "https://". The reason given is that the value is not an http:// or https:// address. A fixed buffer keeps SETTINGS plain, and the length check runs before the copy so the memcpy stays in bounds.

Other parts build on this. The command line can override the server for the session, the end screen offers U to send a game once a name is kept, and a submit command uses the same address. Those are separate work. Here I only need the settings side and its tests to be right.

The tests should pin down four things. First, a chosen address round-trips through save and load and appears in the file as "score_server = …". Second, rejection covers each way a value can be damaged: an ftp scheme, no scheme, an embedded blank, and a value past 255 characters (https:// followed by 250 x's). Third, defaults give an empty server, and saving them writes no score_server line at all. Fourth, loading "score_server =" leaves the field empty instead of failing. The shared expect_same helper should also compare score_server, so every existing round-trip check covers it.